The source tree groups files by loose technology labels: "dbus/" holds portal and instance code, "gtk/" holds GIO-only file helpers and app options, and the toolkit-free logic sits at the top level. That makes dependency layers hard to see. Reorganize the headers into layered directories so each include path shows which layer it depends on, with no change in behavior.

This file includes a mix of headers. Some are toolkit-free, like app/shell_services.hpp. Some only need GIO, like dbus/exported_object.hpp, dbus/portal_color_scheme.hpp, gtk/app_options.hpp and gtk/gio_files.hpp. Others really need GTK: gtk_windows.hpp and headless_export.hpp. The directory names hide that split. gio_files and app_options sit under "gtk/" even though they probably use only GIO, so anyone reading the include list can't tell which layer the file depends on. I'm moving headers into core/, gio/ and gtk/ trees with subfolders by area (app, dbus, files, portal, export, windows). I'm not adding a forwarding header at each old path, because that would keep the misleading names alive.

No code here changes, only include paths, which stay sorted. Every other includer has to move in step: the exported_object users, gtk_windows users, the away/idle code, app_options, and shell_app's test_control, which moves to testing/. The build file's source lists probably need the same updates too. There is no behavior to test, so the real check is that a clean build succeeds with the old directories gone, so no stale path can still resolve.